In the measurement adjustment dialog, the option checkbox in each of the two power groups on the expanded page has no caption. Users cannot tell that it turns on the angle's second-encoder mode. It should show a localized label that follows language changes.

Today `InitialFill` sets the text of `kOptionBox[g]` to an empty string for both groups. It then hides it together with the torque/angle selectors and the speed and angle captions, since they all belong to the expanded page. Nothing gives the box a caption later. When the page expands, the user sees a bare checkbox. The captions next to it (`kSpeedCaption`, `kAngleCaption`, `kRowCaption`, the T/A selectors) are already set per group in `LoadLanguageTexts`.

Setting the caption once in `InitialFill` would freeze it in whatever language was active at the time. So I am dropping the blanking there and setting the caption in `LoadLanguageTexts`, in the same loop over both groups. I build it from language strings 5123 and 5662 joined by a space. The show/hide loop in `InitialFill` stays as it is, so the box is still hidden until the page expands. I still need to confirm that `LoadLanguageTexts` runs after `InitialFill`, or at least that nothing clears the text afterwards. A test should check that both option boxes carry the combined string after texts load, and that it changes when the language changes.